The program's main() has grown into one long function. It parses the command line, answers requests that need no window, makes request paths absolute, hands requests to an already running copy, sets up the application and window, wires up the channel that later starts talk to, and queues the request for this copy to carry out. It is hard to read and to change safely, and it is probably over the project's function-length limit. I want it split into clearly named, self-describing steps, with the start-up order, messages and exit codes left exactly as they are.

Today main() does everything inline. After Tracing::applyEnvironment() and parsing the arguments into a Request, it tries answerWithoutWindow(). Then it makes an Import request's importPath absolute with QFileInfo, and for a SyncFolder request it calls CommandLine::resolveSyncFolder against QDir::currentPath(). If that reports an error, it writes the error to stderr and returns 1. Next comes deliverToRunningCopy(), then the Wayland platform choice, MyApplication, the MainWindow, an InstanceChannel with a long run of QObject::connect calls and listen(), and finally a chain of QTimer::singleShot calls that carry out the request once the event loop runs. Nothing is broken. The problem is that one function holds four or five separate jobs.

I'll pull out three pieces into the anonymous namespace, after deliverToRunningCopy, and move the namespace's closing brace down so main() stays outside it. The path step becomes a function that takes the Request by reference and returns bool. It prints the resolveSyncFolder error itself and returns false, and main() turns that into return 1. I considered the int convention answerWithoutWindow and deliverToRunningCopy use, where a negative value means go on. But this step only ever fails with exit code 1, so a bool reads more plainly at the call site. The stderr message and the exit code stay the same. The comment about the running copy having its own current directory moves with the code, because it is the reason the step exists.

The channel wiring becomes a function taking the InstanceChannel and MainWindow by reference. The InstanceChannel itself must stay a local in main(). It has to live for the whole event loop, and it must only come into being after the window exists and startupFailed() has been checked, so I won't construct it inside the helper. The queued carrying-out becomes a function taking the window and a const Request reference. The Request is a local of main() that outlives the event loop, which probably matters if any of the queued lambdas refer back to it. I'll say that in a comment so nobody later passes a temporary.

Order is the edge that matters. Paths have to be made absolute before deliverToRunningCopy(), or a relative import path or sync folder would be read against the running copy's directory. listen() must still come before the request is queued, and both must still come before the TerminationSignals::requested() check. A request that is neither Import nor SyncFolder has to pass through the path step untouched and return true. The Wayland platform choice still has to happen before MyApplication is constructed. I'm leaving that part and the application setup in main(), since they read fine as they are.

No callers outside this file change, because everything new is file-local. The same kind of splitting is going on elsewhere, in the folder-commit code and the periodic schedule search, so this fits the same clean-up.

A test, or a scripted run of the binary, should confirm the behaviour is unchanged. A relative import path given to a second start should reach the running copy as an absolute path. A sync folder that cannot be used should print its reason to stderr, exit with 1, and never open a window or contact a running copy. With no running copy, a NewNote request, with and without fromSelection, should still create the note once the event loop starts. Requests from later starts should still reach the matching MainWindow slots.